End-to-end scripts can only check trace text, so a screenshot that comes out blank, shifted or missing a picture still passes. Scripts should be able to require that a named screenshot matches a reviewed reference image within a small tolerance. Mismatches should leave the images behind for inspection.

The headless namespace already writes 0xAARRGGBB pixels out as an opaque RGB PNG through libpng's simplified png_image API, but nothing reads one back. To compare a script's shot against a reference in tests/e2e/reference, the comparison code needs both images as pixel arrays in the same layout. I'm adding a reader beside WritePng that mirrors it. I ask libpng for PNG_FORMAT_RGB, which converts whatever the file holds (palette, grey, alpha, 16-bit) to 8-bit RGB rows with row 0 on top. I then pack each pixel as 0xFF000000 with R, G and B shifted into place. Alpha is dropped on purpose, since shots are opaque anyway.

On failure the function returns false. When finish_read fails I call png_image_free, because libpng probably still holds state from begin_read at that point. Width and height come from the image header, and the pixel buffer is sized as their product. The comparison code then compares sizes and channel tolerances. A test should round-trip WritePng into the reader and check the pixels and size, and it should also check that a non-PNG path returns false.